The two clock-skew rows in the backup rotation test also create a second 18:00 backup on some days. That mixes same-day thinning into cases meant only to check recovery from a wrong system clock. Those rows should exercise only the clock jump.

In rotation_data, "the clock a year ahead, then right" and "the clock in 2001, then right" build their backup sequences with days(). Some of those days get both 09:00 and 18:00 backups: the 2026-12-07 pair in the first row, and the 2001-01-01 pair in the second. Yet each row's expected lists contain only 09:00 entries. So the rows quietly depend on rotation dropping the 18:00 copy of a day, as well as on how it handles timestamps from the wrong year. If same-day handling changes, these rows would fail for reasons unrelated to the clock, or could hide a clock regression behind it. I am probably better off leaving same-day behaviour to rows written for it.

I will give those days a single 09:00 backup and keep every expected column unchanged. The expected outcomes never named an 18:00 entry, so the rows still pin down the same things. The first row still keeps 2026-12-02 through seven days and lists the two 2027 entries separately. The second row still keeps the 2001 pair next to 2026-12-08. I still need to check that some other row covers two backups on one day.